The platform layer's functions reuse Win32 names: GetClientRect, SetLastError, GetLastError, QueryPerformanceCounter, and ERROR_* constants. Where windows.h is included, they collide or shadow each other. Callers have to write them exactly as the system functions and macros are written. Give the layer's public API its own distinct, grouped names so it no longer clashes with or mimics the system API.

In the non-Windows window file, SetClientRectProvider and GetClientRectProvider store and load an atomic function pointer. GetClientRect calls that provider. It sets ERROR_CALL_NOT_IMPLEMENTED when no provider is registered and ERROR_INVALID_WINDOW_HANDLE when the provider refuses the window. These names are identical to the Win32 ones. The Windows build has to qualify ::GetClientRect to reach the real function, and constants named ERROR_* can run into windows.h macros. I'm renaming by subsystem prefix: WindowSetClientRectProvider, WindowGetClientRectProvider, WindowClientRect, ErrorSetLast, ErrorGetLast, and ERR_* codes. Putting the subsystem word first groups related calls together, and it avoids adding a wrapper namespace that callers would have to adopt.

Behaviour stays the same: the same memory orderings, the same copy-back only on success, and the same codes under new names. Several things have to change together: the header declaration and its comment, the Windows implementation, the errno mapping, the thread-local error store, the counter and file-mapping helpers, and callers such as ScreenPosition. Win32 calls stay ::-qualified. A test should check that WindowClientRect without a provider returns false with ERR_CALL_NOT_IMPLEMENTED. It should also check that a refusing provider gives ERR_INVALID_WINDOW_HANDLE and leaves the rectangle unchanged.